The host test that plays a WAV file builds its command line from a shared spectrum-of-A prefix, so it may pick up options meant for the built-in generator rather than a file source. When no green trace appears, the failure gives no clue why. The test should state exactly the view it needs and report the host's output when the trace is missing.

WavFileDrawsWhereTheGeneratorDraws currently prepends kSpectrumOfA to the file, loop, duration and screenshot arguments. That ties the test to whatever kSpectrumOfA contains. It probably holds options aimed at the generator path, which may clash with or quietly override a file source, and any later edit to that constant would change this test without anyone noticing. I'll spell out the view the test depends on: the spectrum view, magnitudes, and trace 1 on channel A, followed by the file arguments. Then the test only exercises the file path. I'm not editing kSpectrumOfA itself, because other tests probably still use it for the generator case.

The other weak spot is the first assertion. When greenPeak finds nothing, column is negative and the ASSERT_GE fails with only the bare numbers. I'll attach run.output to that assertion so the host's log appears exactly when the trace is missing from the window. The remaining checks stay unchanged: exit code 0, the peak's bin between 20 and 22, and the row below 400.